Smooth shading on our generated solids is wrong wherever a grid row collapses to one spot, such as the pole of a lathed shape or a sharp corner. Each copy of that spot gets its own point and its own normal, so the shading shows seams and pinches there. Equal neighbouring points in a row should be smoothed as a single point. I also need the twist-free frames that the path sweep computes to be available to other model code, so parts can be placed along the same path. The sweep's output must stay the same.

AddGrid turns each ring of positions into point indices by calling mesh.add for every entry, with no check for repeats. A lathe profile that starts or ends on the axis gives a row whose positions are all the same. A closed row may also end on the same position it starts with. In both cases the mesh holds several coincident points. Vertex normals are probably built per point from the triangles that use it, so each copy only gets the normals of its own small fan. The pole then shades as a star of unrelated directions and does not read as one smooth cap. The fix is to hand out one index for the run. While building a row, if an entry is within 1e-9 of the previous entry, I reuse that entry's id. If the grid is closed in u and the last entry matches the first, I reuse the first id. I only compare within a row. Merging across rows, or merging globally by position, would also join points that are meant to be hard creases. Neighbour checks are cheap and cover poles and corners.

Shared indices mean some quads between rows become triangles that use the same index twice. Those have zero area. I need to check whether the triangle-building loop in AddGrid emits them and whether the normal accumulation copes with that. A zero cross product adds nothing, so it is probably harmless, but the 3DS writer counts faces and should be looked at too.

Sweep currently carries the parallel-transport normal inline and builds each ring as path[i] plus normal times px plus binormal times py, with only that offset scaled. I want that frame logic as a separate function that returns one Affine per path point: normal as ex, binormal as ey, tangent as ez, origin at the path point. The new model code can then attach things along a path with the same roll. Sweep then maps the scaled outline point (px·s, py·s, 0) through its frame. That gives the same position, provided Affine::Frame places the origin and axes the way I expect. I should confirm that against its definition. The header needs a declaration with a short comment on the axis meanings.

For tests, the existing outwardness checks are the right guard. A lathe with poles on the axis must still give every normal facing out, with a ratio of exactly 1, now that the pole is a single point. The rounded box must stay outward and keep its flat faces at the half sizes, including after mirroring. The sweep along a bent path must stay mostly outward. It would also help to check that a lathe's point count drops to one per pole.